The command-line calculator cannot be built without DCMTK. Its main program always includes the DICOM command header, registers the --dicom options and calls the DICOM command, so a build configured without DICOM support fails. We want the tool to build and run normally in that configuration. --batch, --read and single calculations should work as before, and --dicom should simply not be offered. Builds that do include DICOM support must behave exactly as they do today. This matters because packagers and developers without DCMTK still need the rest of the calculator.

Today main unconditionally includes cli/dicom.h and declares a cli::DicomOptions. It calls cli::AddDicomOptions to get optDicom and makes it exclude optBatch and optRead. Every entry in conditionOptions then excludes optDicom. After parsing, optDicom->count() is checked twice: once in the guard that rejects --out without --batch or --dicom, and once to dispatch into cli::RunDicomCommand with json, out and the data directory filled in. All of that needs the DICOM code, which depends on DCMTK. A build configured without it therefore cannot compile or link this file.

I'll put the include, the option registration and the dispatch block under DOVEX_WITH_DICOM. The build configuration probably defines that macro as 0 or 1. In the disabled branch, optDicom becomes a null CLI::Option pointer. I'd rather keep the variable than scatter more preprocessor blocks through the option wiring. The exclusion loop then only calls excludes when optDicom is non-null. I'll compute one dicomAsked flag, true only when optDicom is non-null and its count() is positive, and the --out guard will use it. The dispatch still has to stay inside the conditional, because it touches the dicom struct and cli::RunDicomCommand, which don't exist without DICOM support. The other option would be separate CLI setups for each configuration, but that duplicates most of main.

Edge cases: without DICOM, --dicom should not be registered at all. CLI11 will then presumably reject it as an unknown argument through the existing parse error path. The --out message still names --dicom, which is slightly misleading in that build, but I'll leave the wording alone for now. I'll also rewrap the long batch::BatchOptions initializer while I'm here. The build scripts still need a look: they have to define DOVEX_WITH_DICOM consistently and leave the DICOM sources and DCMTK linking out when it is off. Tests that exercise --dicom need the same guard.

Tests should check several things. With DICOM enabled, --dicom combined with --batch or --read, or with a condition option, is still rejected. --out is accepted together with --dicom. In a non-DICOM build, the binary compiles, --batch and --read work, --out without --batch fails with exit code 2, and passing --dicom produces a usage error rather than a crash.